When a recording keeps transparency, frames come out wrong wherever the page is partly see-through. The drawing surface holds premultiplied colour, but the encoders expect straight alpha, so semi-transparent areas come out too dark. I want translucent pages and the status band to keep their true colour and opacity in formats that carry alpha, such as mov and webm.

Today composeFrame hands the cairo buffer straight to the coders. Cairo stores BGRA premultiplied, so a half-opaque pixel's colour bytes are already scaled by its alpha, and any alpha-carrying format gets that darkened colour. The band mould also writes opaque alpha everywhere. So when args.keepsAlpha() holds, I convert the finished buffer in place, after the frame art has been applied, with a new unpremultiplyBgra next to bgraToYuv420p. Each colour becomes colour×255 divided by alpha, rounded by adding a/2. Pixels with alpha 0 or 255 are skipped, which also keeps the division safe. Since a bad input could have a colour above its alpha, I clamp the result to 255.

The test should pin down four cases: an opaque pixel left as is, an empty pixel left as is, a partial pixel rounded correctly (51,102 at alpha 128 give 102,203), and a colour above its alpha clamped to 255.